The GTK shell is slow to show its window content at launch. The page it loads is small and static, but WebKit by default probably sets up a GPU drawing context before the first paint, and that delay is visible every time the app starts. The start-up benchmark, which records when the page first calls a command, is there to catch this. The page should appear as soon as possible, with no change to how it behaves. Several sources have also drifted from the project's formatting style and should be brought back in line.

In `Application::run` the shell creates the web view with `g_object_new`, giving it the web context and the user content manager that carries the bridge script. It then fetches the `WebKitSettings`, turns off developer extras and turns off JavaScript opening windows automatically. It never sets a hardware acceleration policy, so WebKit uses its default. That probably means WebKit either sets up GL compositing straight away or has to decide whether it needs to. For a page served from our own scheme, or from a development server, that looks like start-up cost we get nothing back for.

The fix I want is local to this view. I will set the policy to never on the settings object, next to the other settings calls and before the view loads anything. One option is an environment variable that turns off compositing, but it applies to the whole process, is easy to lose, and is less clear to anyone reading `run`. An on-demand policy is another, but it may not be available or honoured in every WebKitGTK version we build against, and it still pays a switching cost when content asks for acceleration. A one-line settings call with a short comment saying why keeps the decision explicit and next to the code it affects.

The trade-off is that anything GPU-heavy on a page would now be drawn in software. That covers WebGL, large animated transforms and video. The pages this shell shows are meant to be small and static, so I accept that, and the comment should say so, so nobody later treats it as an accident. The policy is set on the view's settings, so it probably applies whether the start URL is the packaged page origin or a development server. The origin check in `from_page_origin` is unaffected. The drag regions and the keyboard zoom handling work from button and key events, not from rendering, so they should keep working. I still need to confirm window drags and the zoom key block behave the same once the view draws in software.

While editing this file I am also bringing it back in line with the formatter's column limit. The long `webkit_web_view_call_async_javascript_function` and `webkit_user_script_new` calls get rewrapped. So do the one-line guards in `from_page_origin`, the fallback `commands` lambda and the `key-press-event` connection. The one-line `refuse_new_window` and the small `Application` accessors are split into multi-line bodies. This only changes layout, with no logic difference.

The other sources that drifted get the same treatment. That includes the `CommandFn` alias, the command-handler lambda in `main` that holds the start-up benchmark flag, and the bridge router test fixture and assertions. Doing it in one pass keeps the next real change from being buried in whitespace noise. Any check that enforces formatting should then pass cleanly across these files.

For verification, the bridge router tests exercise dispatch, replies and link handling, not rendering. So they should pass unchanged, and that confirms the reformatting kept the fixture and assertions the same. The rendering change is best measured with the start-up benchmark, the first command call from the page, comparing before and after on the same machine. I will also check by hand that the page renders correctly and that the bridge script still injects at document start. Events dispatched through the fixed function body still need to reach the page.